The limits that the separation of touching markers works with are scattered today. There are about twenty loose constants in the clumps header, such as the ink level, the join distance, the fit thresholds and the round count. The smallest-marker size sits apart in a source file's anonymous namespace. The marker template and the clump code also depend on these ink levels. I want all these tuning values gathered in one place that each part reads, with their explanations kept. The behaviour must stay unchanged, so that the values can be reviewed, adjusted or tested together without hunting through files.

The clumps header now defines a long run of namespace-level constexpr values: kInk, kSameHue, kFuller, kFaintInk, kJoin, kTolerated, kStray, kThickMark, kClaimed, kBestFit, kFirstFit, kLargestMisfit, kLargestSoftMisfit, kMostUnexplained, kMostlyOpen, kSteadyCentroid, kRounds and kLeastOwn. Each carries a comment giving its reason. The separation source adds kSmallestMarker locally. MarkerTemplate counts its ink cells against kInk as well, so a template concern leans on a clump header. These are all one family of tuning knobs, yet nothing groups them.

I'll move them into a single kClumpTuning object in its own header, core/extraction/clump_tuning.h, with named fields such as ink, faintInk, join, thickMark, claimed, firstFit, bestFit, largestMisfit, largestSoftMisfit, rounds and leastOwn. The clumps header will include it in place of the free constants. I could have kept the free constants and only moved them to a new file. A struct makes the grouping explicit, though, and leaves room for passing a different tuning later. A constexpr instance keeps everything compile-time, so the default arguments of clumpFrom and clumpAt stay valid as kClumpTuning.ink and kClumpTuning.join. The comments explaining each value, including the measured misfit figures, move with the fields. kSmallestMarker leaves its anonymous namespace and probably joins the struct too.

Every use has to be rewritten. That covers the flood in clumpFrom, stray ink in markForeignInk, the FitSums claimed check, the firstFit and bestFit breaks, the rounds loop and its last-round test, settledFits, the inkBesideAt and level choice in separate, floodInWindow's join loop, marksRound, and MarkerTemplate's ink counting. The remaining constants, like kSameHue, kFuller, kTolerated, kStray, kMostUnexplained, kMostlyOpen and kSteadyCentroid, are used elsewhere. Those call sites still need a look and must be switched too, or the build fails. Types matter: ink and faintInk stay float, thickMark stays std::size_t for the comparison with inside, and join and rounds stay int. Otherwise comparisons would change meaning or raise warnings.

No values should change. A test should pin that down, ideally with the existing separation tests on sharp and soft pictures giving identical found centres. A few static_asserts on the struct's values would also guard against drift while the move is made.